When a driver asks, mid-run, for a buffer size its own figures do not allow, the round trip fails. The run measured up to that request is then thrown away. That run should still be reported, in both text and JSON output. The report should also name the round-trip step that failed and say why, so users can see what the driver did.

Right now printRunText returns early, and writeRunDocument passes false to beginDocument, whenever resultsStand(exitCode) is false. A round trip that fails ends with EXIT_DRIVER. That probably counts as not standing, so the switches counted before the request are discarded, along with the record of the round trip. I don't want to loosen resultsStand itself, because other driver failures happen before anything is measured. Instead I'll add a narrower check, runStands. It is true when resultsStand holds, or when the exit is EXIT_DRIVER and runResults.trips.failed is set. Both output paths will use it. I still need to confirm that the trip is marked failed before the exit code is chosen.

The test extends the buffer-size-change case. It sets requestValue to -5 and runs for one second. It expects a positive "switches" count and exactly one round_trips entry whose failed_step is "the figures read again". It also expects the error text to contain "asked for buffers of -5 frames".